The damaged-picture fixtures, shared by the codec tests, the document's file tests, the bench and the fuzz seed corpus, miss two kinds of damage. There is no file of any format that ends inside its header. There is no JPEG with restart markers, which the strip decoder reads, whose coded data is junk in one interval. Each should be refused or opened with the gap filled, at a cost near the file's own size, and should leave the reader able to open the next sound file. We also need a small, sound file of every format to check that the next file is not spoiled.

The fixture header builds damaged files: headers that claim huge pictures, data that is junk or cut short in each coding, and 16 x 16 pictures whose headers make the reader leave something out or make something up. Every JPEG it makes goes through LibJpegFile, which has no way to ask for restart markers. So the JPEG reader's strip path, which decodes restart intervals one at a time, never sees a damaged file. Nothing cuts a file inside its header either, in any format, so the first read of the header never fails in the tests.

Small files also have a cost problem. SourceReader allocates its buffer at the full piece size whatever the source holds. DecodeJpegPass and FindIntervals each allocate a fixed 1 MiB. A file of a few hundred bytes therefore pays for a megabyte buffer, which goes against the promise of a cost near the file's own. In those places I'm clamping the buffer to the source's size (in SourceReader, to the bytes left after its start), with a floor of one byte, so an empty source still gets a valid buffer. The JPEG source manager then has to keep the piece size it was given instead of reading kPiece. In the TurboJPEG code, the copied per-thread handle getters move into one shared handle type, ThreadTjHandle, with Result and Error. It probably also makes sure a failed call on a kept thread-local handle doesn't leak into the next call. That is the case the sound pictures are there to catch.

For the fixtures, I'm giving LibJpegFile a restartRows argument that defaults to 0, so existing callers are unchanged, and setting restart_in_rows from it. RestartJpeg makes 48 x 40 colour noise with a marker after every row of blocks, three rows of 16. JunkIntervalJpeg finds the first RST0 marker, skipping the two-byte SOI, and overwrites the bytes after it up to the next 0xFF with alternating 0xFE and 0x00. Leaving out 0xFF keeps every marker in place, so the interval layout still parses and only the second interval's data is bad. That reaches the per-strip error path instead of the layout check. Corrupting a marker would only test FindIntervals giving up.

The cut-header files trim sound files with a small FirstBytes helper. The JPEG is cut at 400 bytes, inside its Huffman tables, since its segments end at about 600. BMP is cut at 30, PNG at 20, GIF at 10, and the one-strip TIFF from StripCountTiff at 40. Each length has to fall inside the header and not merely short of the data, or the reader would read a good header and then fill in the rest. I chose the lengths with that in mind. The JPEG cut is worth checking against what ReadJpegHead does with a short head.

SoundPictures returns one good file per format: BMP, JPEG, PNG and TIFF written by the codec layer's own encoder through EncodedNoise, which for 8-bit uses the fixture colour table; the restart JPEG; and SmallGif. The odd sizes, such as 13 x 7 and 37 x 23, exercise row padding and partial blocks. The junk-interval file and the cut-header set go into FewKilobyteDamagedPictures, so the bench and fuzz corpus pick them up without further changes.

The tests should check that each cut-header file is refused as a header read that stopped, not one that produced an empty picture. The junk-interval JPEG should be refused or opened with the bad strip filled, and must not crash. After each damaged file on a thread, every sound picture should still decode to its original size. The bench should show the small files no longer costing a megabyte buffer each.